The menus have no keyboard mnemonics. Users cannot reach File, Edit, View or their items with Alt and a letter the way they can in other desktop programs. Every menu and item should have an underlined access key, including the Transparency submenu and its White, Checkerboard and Dark choices.

Today `_create_transparency_menu` adds a plain "Transparency" submenu under View. It builds White, Checkerboard and Dark actions in an exclusive QActionGroup from a table of texts, and none of them carry an ampersand. The same is true across the menu bar, including File, Edit, Rotate, Flip and Open Recent, so none of them has an access key. The fix is to put "&" into the label strings: &Transparency, &White, &Checkerboard, &Dark. Within this submenu the three choices start with different letters, so each can take its first letter without a clash. Clashes elsewhere, such as Save and Save As, need other letters.

The catch is the tests. They find actions by comparing `action->text()` against plain names like "Dark", and they list menu entries by text. Once ampersands are in, those lookups fail. So the test helpers need to strip mnemonics before comparing. I would add a small shared helper for that and use it in `action_named` and `entries_of`. A test should pin down that each menu's letters are unique and that lookups by shown text still work.